The viewer has no zoom. The only way to make a page bigger is to raise the default font size, and that enlarges only the text. Pictures, table and cell widths, horizontal rules and form controls keep their pixel sizes, so the layout falls apart. Readers want one zoom setting that scales the whole page together and keeps their reading place when it changes. Printing should stay at the page's natural size.

Today TFontSettings holds only faces, charset, base size and colours. TMyFont::SetRelSize and Refresh both compute the point size as MulDiv(List.FontSize, size, 12), so the only knob is FontSize, and every pixel length in the document is drawn as the page gives it. I want a single scale in the font defaults, a Zoom percent, beside FontSize. Changing FontSize would blur the user's base-size choice with the magnification. It would also leave lengths unscaled. PointSize folds the zoom into the existing formula: FontSize * Zoom * rel_size / 1200 is exactly the old value at 100. Zoomed gives pixel lengths a shared path and returns the input unchanged at 100 so nothing shifts by rounding in the normal case.

Everything else goes through these helpers. Rules scale VSize and fixed HWidth but not percent widths. Cells keep their given width and height and zoom them, leaving percent widths alone. Images remember the zoom they were sized at and are sized again when it changes. Printing resets to the default zoom. The viewer re-lays out and restores the top line. Tests should check that 100% gives identical sizes, that percent widths stay unscaled, and that point sizes are right at something like 150%.